The human-like autoplay and the plain autoplay each have their own copy of the loop that picks the most pressing on-screen target and the most pressing target anywhere. The two copies can drift apart. One shared way of choosing is wanted, so both aimers rank targets the same way.

Today the human aimer keeps a ChooseTarget of its own that takes HumanState and HumanLimits. It skips units the eyes have not Seen, scales a bonus's Priority by BonusInterest, and tracks two winners. The plain aimer's Aim inlines almost the same loop. The only differences are that it considers every unit and does not weigh bonuses. Both keep the best on-screen lead point, using OnScreen with 55, and separately the best anywhere for the scrolling. I want one function next to Priority in this header. It takes the aimed slot, an optional Sight pointer and a bonusInterest factor, so it does not depend on the human-specific state types.

The plain caller passes nullptr and 1. Multiplying by 1 leaves its ranking unchanged, and a null sight means every unit is considered, so its behaviour should stay the same. The human caller passes h.Attended, &h.Eyes and limits.BonusInterest. Tests should check that both callers still pick the same best and anywhere slots as before, including -1 when nothing qualifies.